Building the app core always creates the real OS-backed services: the system proxy controller, the autostart integration, the clipboard, the URL opener, the file revealer and the known-folders lookup. Because of this, tests and embedders cannot run the core without touching the real desktop session or the user's proxy settings. Callers should be able to supply their own implementations of these services through the build options. When nothing is supplied, the platform defaults should still be used.

Today build_app_core hard-wires each platform dependency. It calls WindowsSystemProxy::create(folders.data) and passes the result into restore_left_system_proxy. It builds an XdgAutostart for the user and uses that entry's parent directory to migrate the autostart entry. The clipboard, opener, revealer and known_folders on services come straight from the platform::make_* factories. A test of the core would therefore mutate real proxy state and real autostart files. I want the options struct to carry optional shared_ptr overrides, and the code to fall back to the platform factory whenever an override is null.

Autostart needs care. The migration needs a directory, and only XdgAutostart exposes entry_path(), not the abstract platform::Autostart. So I still create the XDG instance, take its parent path for the migration directory, and only then pick the override or the XDG object. This means the migration still looks in the real XDG autostart directory even when a fake is injected. The migrate call is given the chosen autostart object, so any actual change goes through that object. I should probably check that migrate_autostart_entry doesn't write to the directory directly. For the proxy and autostart I type the locals explicitly as shared_ptr of the interface, so the locals hold the interface type whichever branch of the ternary is taken. The save dialog stays on its platform factory for now.

The options struct, declared elsewhere, needs the new proxy, autostart, clipboard, opener, revealer and known_folders members. A test should inject fakes and assert that the fakes' methods get called: proxy restore, autostart migration, and the services wiring. It should also check that leaving the fields null still yields working defaults.